The statistics graphs look wrong on a scaled (high-DPI) screen. Once the picture is drawn at the screen's finer resolution, the bar charts come out shrunken and misplaced in the top-left of the image. Lines and frames drawn with a one-pixel pen also sit half a pixel up and to the left, so they look smeared. Every graph kind, bars included, should draw the same picture in logical pixels at the image's full resolution, crisp on any scale. At a device pixel ratio of 1 the output must stay exactly as it is now.

Today `TSMGraph::Draw` converts the image to 32-bit because the two bar routines bypass the painter. `DrawVerticalBars` and `DrawHorizontalBars` receive the `QImage` itself. For each step `k` along the bar they compute a gradient colour, turn it into a pixel word with `ColorToPixel`, and write `a.M` pixels one at a time through `SetPixelColor`, which pokes the word straight into the scan line. Everything else (axes, frames, polylines) goes through the `QPainter`, with integer end points.

Scan lines are in device pixels, and my coordinates are logical. On an image whose device pixel ratio is 2, `SetPixelColor` writes each logical pixel as a single device pixel at the logical address. The bars therefore shrink and crowd into the upper-left part of the image while the painter-drawn frames land in the right place. The lines have a subtler problem. At ratio 1, Qt's rule for a one-pixel pen through an integer point covers the pixel to the right of and below it, which is why the picture has always been right. At a higher ratio the pen is centred on the line, so a line through the pixel corner lies half on the device pixels above and to the left.

I could keep the direct writes and multiply by the ratio myself. That would spread ratio handling into every loop, and fractional ratios would need their own rounding. Routing the bars through the painter is simpler: a new fill routine that calls `fillRect` on the logical rectangle, so Qt covers every device pixel under it. It also lets me fill a whole row of width `a.M` (vertical bars) or a column of height `a.M` (horizontal bars) in one call instead of looping over `j`. For horizontal bars the old loop wrote rows `a.B - offset - j` for `j` from 0 to `a.M - 1`, so the column has to start at `a.B - offset - a.M + 1` with height `a.M` to cover the same pixels. For lines I add a helper that returns the point itself at ratio 1 and the pixel centre, offset by half a pixel, otherwise. `LinePass` and the shared `DrawLine`, `DrawRectangle` and `DrawEllipse` go through it, and the pen gets a miter join so wide frames keep square corners.

Edge cases. At ratio 1 nothing may move: the helper returns the integer point unchanged. The fill should produce the same colour the old word did, since `ToQColor` of an ordinary colour is built from `ColorToPixel` and is opaque, as the forced top byte was. The gradient colours are probably plain colours, but that is worth a look. The old `SetPixelColor` silently dropped out-of-image pixels, and `fillRect` clips the same way. The fill skips `clNone` and non-positive width or height. The 32-bit conversion in `Draw` stays, now so colours land exactly as given rather than for the scan-line writes.

Other places have to follow. The header loses the `QImage&` parameter on both bar routines, and `SetPixelColor` goes away entirely. The view also needs work. It has to pass `devicePixelRatioF()` into the graph area so the picture is made at device resolution, and redraw when the widget moves to a screen of another scale. Copying a graph to the clipboard must take the panel's device rectangle, not the logical one.

A test should pin down three things. At ratio 1, bars and lines give byte-identical images to the current output. At ratio 2, a bar fills every device pixel of its logical rectangle with the row's or column's gradient colour, and no neighbouring pixel. A one-pixel axis line lands exactly on the two device rows of its logical pixel, not straddling the one above.